Guest writes to drive A only reach the diskette image file when it is flushed later. If the emulator crashes or is killed first, what the guest wrote is lost. Hard-disk writes do not have this problem. A floppy write should reach the image file before the BIOS call returns.

Two kinds of write must fail instead of going through:
- a write to an image file that another program changed or replaced since drive A last read or wrote it;
- a write the host could not complete.

The guest should get an error, and the front end should be told why, once per image.

Today the write branch of FloppyService copies the guest buffer and calls fd.WriteSectors. That only updates the in-memory image and marks sectors dirty. It fails with kWriteProtected only when WriteSectors refuses, then clears media_changed and succeeds. Nothing writes the file at that point, so the data survives only if some later flush happens. The hard-disk path already writes through, and the floppy should match it. I'll split the read and write branches. The read keeps its current tail. The write goes through a helper, StoreFloppyWrite, which calls FlushIfDirty right after WriteSectors.

Writing through immediately creates a new risk. The in-memory copy, and the guest's own FAT and directory caches, were computed from the file as it was when drive A read it. If another program has since edited, replaced, removed, or put a folder at that path, pushing our dirty sectors into it would mix two file systems. Reloading quietly would not help either, because the guest would keep writing from stale state. So the helper refuses the write when fd.ChangedOnHost() is true. That check compares device, inode, mtime and size with what the drive last recorded. It reports through RecordDiskWriteFailure only on FirstNoticeOfHostChange, so the log gets one message instead of one per sector write. For this case and for a failed host flush I return status 0x20, already in the enum as kNoMemory, under a new name, kControllerFailure, which DOS shows as "General failure". kWriteProtected would wrongly tell the user to move the tab. When the host flush fails, the sectors stay dirty in the drive so a later write-back can still retry them. A read-only image is refused up front with kWriteProtected, and so is one the host keeps from being written, since it now loads as read-only.

On the device side, LoadImage has to record the file state and detect when a file was opened without write access. Eject has to clear the new flags. A BIOS-level test should check three things. A write must land in the file before the call returns. Changing the file on the host must make the next write return 0x20 with a single report. A read-only image must still return the write-protect status.